Bot packaging currently rejects only stored file names that contain ".." and would leave the game folder. Other names the game cannot find inside an archive still get packaged. These include empty steps such as "bots//x", "." steps, colons and control characters. Such files should fail like files that cannot be created, so the package is not broken.

The comment on CollectBotPackage says a file fails when its path would leave the game folder through a ".." in a stored name, or when it cannot name an archive entry. That second case is vague. The real rule is whether the game can find the file inside an archive. Names like "bots//x", an empty step, a "." step, or a name with a colon or control character can probably still be written into the package. The game then can't resolve them, so the package looks fine but doesn't work. I'll define the rule as a check on each step of the stored name: reject empty, "." and ".." steps, and reject colons and control characters. A name that fails counts as a file that cannot be created, so it takes the same result code. On failure `entries` is still empty. On success it still lists each path once, in write order.

The validation itself probably sits in the implementation file, and it still needs a look to confirm what it checks today. Tests should cover "bots//x", "./x", "x/.", "../x", a name with a colon and a name with a control byte, each giving the create failure and empty entries. A normal nested path like "bots/a/b" should still succeed.